When I rename the current player in the Players dialog while a game is open, the board's window caption keeps showing the old name until the next game starts. The caption reads "Orvane 5.0 [Freecell] [Ann] [7]" even after Ann has become Anna. The caption should name the current player correctly at all times. A rename of the current player should appear in the caption at once, with the game name and number left as they were. Without that, the window misreports whose scores are being kept.

The caption holds the game name, the player and the game number, and the game-play object probably builds it only when a game starts. In frmPlayers, the edit path renames the player, and when the player is the current one it updates the current player in mCustomize. That path probably never asks gGamePlay to rebuild the caption, so the old name stays until the next Play. The fix belongs in the rename handler: once the current player has changed, it should have the caption rebuilt from the current game's state. It should not wait for a new game or copy the caption format into the dialog.

For the test I need the real globals, not just the dialog. I set up a TestHome and a ScriptedPrompter, clear m_Main::hooks() so the statistics commands stay unwired, call m_Main::CreateGlobals, and release the globals through a scope guard so a failed check doesn't leak them into later tests. I also load the Freecell catalogue. I capture the caption through the SetCaption hook on gGamePlay, play Freecell 7 as Ann, and check the starting caption. Then I rename Ann to Anna through cmdEdit and the input dialog. I expect mCustomize::GetCurPlayer() to return "Anna" and the caption to read "Orvane 5.0 [Freecell] [Anna] [7]".

Edge cases: renaming a player who is not current should leave the caption alone. If no game is open, the refresh must not fail. The existing rename tests already cover the score-file moves, so this test only needs to pin down the caption. The new includes are for the test home, the globals, the catalogue and the scope guard.